When the run timer's window is busy, a Space press that starts or stops a run gets handled late, and the run is timed from the moment of handling. A late press should count from when the key was actually pressed, so the timed figure stays right.

Today the timer reads RunClock::Milliseconds() when it handles a key event, so any delay between the press and its handling ends up in the run time. The window system already stamps each event with the moment it happened, but on its own clock, not our monotonic one. The fix is to relate the two clocks. The smallest gap seen so far between a stamp and the clock at handling is the best estimate of their offset. That offset is learned from every stamped event, and a stamp is then placed at stamp plus offset. I keep this in a small class in the timing header next to RunTenths and CountdownText, so that SteadyClock and a test clock can share it. RunClock gets a default Saw that does nothing and a default At that just returns now, so fake clocks keep working.

There are edge cases. A stamp of 0 means no stamp and falls back to now. If the window system's clock wraps, the offset jumps by more than the longest allowed delay, so Seen starts afresh. At also falls back to now if the placed time lies in the future or more than that delay ago. The timer's key handling probably still needs to call Saw and At; that part I still need to check. The test should tie the clocks with an unhandled key, then send a start press and a stop press handled late in several combinations. Each run should still read 3.0.